Some value labels in the vertical antenna drawings (the 5/8 wave, the J antenna and the Slim Jim) sit on top of dimension lines or other parts of the sketch, so the computed values are hard to read. Each label should stand clear of the geometry and stay inside the drawing area.

Each drawing places its labels with fixed `d.mark` coordinates. Several sit too close to what they annotate. In `jAntenna`, when `shorted` is set, `lbld1` is at x 215, only 15 units right of the vertical dimension at x 200. The `coax` label at (200, 290) probably collides with the feed area at the bottom. In `slimJim`, `lbllinea` at x 195 likely crowds the line it labels. In `fiveEighths`, `lblradiale` at y 262 drifts off the radial and coax level at y 250. I'll nudge `lbld1` and `lbllinea` to the right and lift `lblradiale`, keeping the sketches themselves untouched.

For the J antenna `coax` label there is no good free spot beside the stub. I'll move it to the bottom, next to `lbldist` at y 312, and grow the canvas from 320 to 330 so a label at y 318 is not clipped. The other option is to reshuffle the radiator and stub, but that would shift every dimension and label and risk new overlaps. The other antenna drawings probably get similar label and canvas adjustments. A test should check that every mark in these drawings lies inside the canvas. A rendered snapshot would catch any remaining overlaps.